The source tree is being reorganised. Modules that used to live under appearance/, services/, viewer/ and catalogue/ now sit under base/, widgets/ and windows/, and the file helpers have moved from the services namespace to base. This benchmark still includes the old headers and calls services::ReplaceFileAtomically, so it no longer builds. It needs to follow the new layout so the benchmarks keep compiling and running with no change in behaviour.

This benchmark writes a roughly 10 MB page and a generated catalogue to temporary directories. It writes them with services::ReplaceFileAtomically and includes appearance/private_label.h, services/app.h, services/file_io.h, viewer/list_view.h and viewer/main_window.h. The headers now live elsewhere: app, file_io and private_label are under base/, list_view is under widgets/, and main_window is under windows/. The atomic write function is now in the base namespace, which the other benchmark already uses as base::ReplaceFileAtomically and base::ReadFileCapped. So this file fails to compile until its include paths and the two qualified calls are updated.

The work is mechanical. I point the includes at the new locations and change both calls to base::ReplaceFileAtomically, keeping the same arguments. services/fetch.h, bench_table.h and catalogue/catalogue_writer.h stay where they are. App::BuildInfo and App::Configure are called unqualified, and the new main-window sources keep calling App the same way after including base/app.h, so those calls probably need nothing more than the new header. I am not adding a compatibility alias in the old namespace, because the other callers are already moving to base and an alias would only hide leftover uses of the old names. No behaviour changes, so no new test is needed. Compiling and running the benchmark, with the page and Data.txt still written and read, is the check.